Wave images are freed by hand with FreeWave on every early-return path, and each code path repeats these calls. Leaks and double frees are easy to introduce. I want ownership of an image to be explicit and automatic across the DSP code. Behaviour should stay the same.

Today the header says whoever receives an image owns it and frees it with FreeWave. Callers such as DePopAux, ScanEarFrequencies, ApplyVolumeLimited, LowPassNyquist, SplitBands and Refilter each free their images by hand, with FreeWave or FreeBands. One file already defines its own WaveDeleter and an ImagePtr alias locally, which shows the need is general. So I'll move the deleter and a unique_ptr alias into this header next to FreeWave, and make that local alias just point at it. Callers hold images in the smart pointer and call release() where a raw pointer is returned or crosses a callback boundary. I'm adding <memory> here.

The band array in SplitBands needs a matching owner for the array of images, freed through FreeBands. Early returns then drop the hand-written frees. Things to watch: in DePopAux, the move must free the previous round's input. In ScanEarFrequencies, b must be freed before the result check. Returns of the owned image must release, not copy. Tests should check that these error paths still return null, that the success output is unchanged, and that a leak checker stays clean.